Directory read-ahead threads currently start once the walk has read a fixed number of directories by itself, regardless of whether the disk is actually slow. On a warm cache this only adds cost. A small tree pays more to start the threads than its listing takes, and a large tree pays for every listing handed over between threads. Read-ahead should start only when the walk is really waiting on storage, and a few reads that happened to lose the processor should not trigger it.

Right now `ReadAhead` counts the walk's own reads in `walkReads_`. `startThreads` refuses to run until that count reaches `START_AFTER` (128), and `settle()` forces the count past the threshold. The count says nothing about cost. Once enough directories are read, threads start even on a fully cached tree, and there they only add overhead. What I actually want to detect is the walk blocking on the disk, so `listed()` needs to receive how long each read took.

I'll make `listed` take a `readTime`. The caller's `fillListing` measures it with `steady_clock`, from just before `openDirectory` to after `readItems`. That means `DirectoryListing::open` and `FindHandle::openChild` each take a start time. `ListingState` keeps the time so `planWalk` can pass the root's time as well.

In `ReadAhead`, until threads are allowed, I collect times into a sample of `SAMPLE` entries. When it fills, I take the median with `nth_element` and set `started_` if it is at least `SLOW_READ`. Then I clear the sample, so a cold patch later in the walk can still trigger. I'm using the median rather than a mean or a single slow read because a few reads that lost the processor would skew a mean. `settle()` sets `started_` directly. Once started, the flag never resets.

Listings taken over from read-ahead never reach `listed`. That is fine because listings are only read ahead once `started_` is set, and by then no sample is being kept. Tests should check three things: uniformly fast reads never start threads; a sample whose median is at or above the threshold does; and a sample with only a minority of slow outliers does not.